MIDI input can claim success when a port failed to open. The error callback that keeps RtMidi from printing discards every error, so when the backend reports a failure that way instead of throwing, opening a device port or a virtual port still returns true. The only exception is a JACK virtual port, where a special check catches a failed registration. The user then sees MIDI input as open while nothing arrives. Opening should report failure for any backend, while errors stay silent.

Right now makeInput installs silentError with a null user pointer, and silentError ignores whatever it is given. RtMidi calls that callback in place of throwing once it is set, so openPort and openVirtualPort can fail without any exception reaching the try blocks. openMidiIn relies on isPortOpen afterward. openVirtual has an explicit check only for UNIX_JACK, with a comment saying JACK reports failed registration only through the callback. The real problem is broader than JACK: any non-warning error is swallowed.

I will let the callback record the failure. I'll pass a pointer to a std::atomic<bool> member, failed_, as the user data. The header needs to declare it and include <atomic>. silentError sets it when the type is anything other than WARNING or DEBUG_WARNING. Warnings are not failures and must not flip it. Both open paths clear failed_ right before the open call and return false if it got set. openMidiIn keeps the isPortOpen check as well. openVirtual drops the JACK-only test in favour of the flag. The flag is atomic because I'm not sure which thread an error callback may run on. One field is enough, since only one open happens at a time.

A test against a real JACK server is the right pin. It should spawn jackd with the dummy driver and skip if that is unavailable. An RtMidiOut should send notes and controllers into the virtual input. The test then checks that the queue holds the expected events, the time stamp, the controller values and the last note. That proves the success path still works once errors are tracked.